The report editor is awkward to use and fragile around Word saves. A picture slot can only be clicked to choose a different picture. A picture cannot be taken out or moved to another slot. Starting a report for the next patient leaves the previous patient's text in the fields. Closing the editor while a Word report is being written blocks for as long as the write takes, with no limit. The editor should let users remove and rearrange pictures and open each report clean. Closing mid-save should still produce the report without risking a hang or a message to a window that is gone.

Today every slot label's event filter turns any mouse press into onImageClicked, so the only gesture a slot knows is "pick another picture". There is no way to empty a slot or change the order, and nothing resets the form between patients. The editor owns one DocumentGenerator and writes PDF through it inline. For Word it runs a QtConcurrent task that builds its own generator, and a QFutureWatcher reports the result. The destructor calls waitForFinished with no bound, so a save stuck on a slow or dead disk holds the close, or the quit, indefinitely.

For the Word save I want a bounded wait and a way to call the worker off, and a QFuture wait offers neither. So I run the worker on a QThread I own. I give it a shared atomic cancel flag and a writer that checks that flag. The destructor waits up to wordSaveWaitMs, then sets the flag and waits up to wordCancelWaitMs. If the thread still runs, I release the pointer and log a warning, because destroying a running QThread aborts the program. The worker holds its own copy of the data and path, so leaving it running touches nothing of the window. The result no longer goes through a watcher that would die with the dialog. The worker queues a lambda onto the application object, and the lambda calls onWordWritten only if a QPointer to the editor is still alive. onWordWritten then waits for the thread, within the same bound, and resets it. saveReport refuses to start while either wordSaving or wordThread is set. The destructor restores the override cursor only if a save was still in progress.

The writing itself moves to separate DocxWriter and PdfWriter types; PDF stays synchronous with a local writer. DocxWriter's write needs an optional cancel pointer, which I have to add there. The unwritable-folder test has to build the matching writer instead of DocumentGenerator.

For the slots I route all label events through one handler. A right click pops a menu with "其他图片..." and "移除图片", and remove is enabled only when the slot holds an image. The menu texts are set again in changeEvent so a language switch reaches them. A left press only records the slot and position. A release on the same slot is the click. Movement past startDragDistance with an image starts a QDrag carrying the slot index under a private MIME type. Labels accept drops of that type. moveImage ignores a move to the same slot, a move from an empty slot, and an index out of range. Otherwise it shifts the slots in between toward the source and puts the moved picture at the target, so the order stays as the user sees it.

For a new report I clear every line edit, plain text edit and text edit found under the dialog, rather than listing fields, so a field added later is not forgotten. Then I restore the title, fill in the patient, and use the given exam date or, if it is invalid, today. Pictures fill slots in order, and the rest are emptied. An unreadable file is skipped with a warning. Pictures beyond SlotCount are dropped.

Tests should cover these cases. Destroying the editor right after pressing Word save with a large picture must clear the override cursor at once. No message box may appear afterwards. Exactly one docx must land in the report folder with the patient's name in it. Starting a second report must leave none of the first patient's entries, and the existing test that the window stays live during a Word save must still pass.